In the Preferences window you cannot get around with the keyboard alone. Tab never lands on the toolbar buttons that switch panes, so you cannot move to another pane without the mouse. Inside a pane, the scroll area wrapped around the controls takes a Tab stop of its own. The notifications table keeps the Tab key for moving between its cells instead of passing focus on to the row's settings. What's wanted: Tab visits every enabled control on the current pane once, then each enabled pane button in the order it is shown, and Space on a button opens that pane.

Right now the toolbar is filled in by buildToolbar and then extended in opening(), which can insert an extra update item ahead of the last item. Toolbar buttons don't take keyboard focus by default. That means a Tab cycle only runs through the current pane's widgets and never reaches the buttons. Since those buttons are the only way to change panes, a keyboard user stays stuck on whichever pane opens first. On top of that, the scroll area that the grid-building helper wraps around a pane's page keeps its default focus policy, and so does PreferencesBorderedScrollView. Both become empty Tab stops sitting in front of the controls they hold. The notifications QTableWidget uses Tab for moving between cells, so one Tab never gets the user out of it.

I plan to add a private step, letTabReachTheToolbar, and call it at the end of opening(), after the optional update item is inserted and before updateTabViewAndToolbar. It goes through toolbar_->actions() in order, gives each widget from widgetForAction the Qt::TabFocus policy, and chains them with QWidget::setTabOrder, so the Tab order follows the visible order even when the update item was inserted in the middle. I could set focus policies inside buildToolbar, but that runs before the insertion, so doing it there would get the order wrong. Actions that have no widget are skipped. A button that is disabled or hidden is dropped from the Tab chain by Qt on its own, so I don't need to check for that.

I'll set the two scroll areas to Qt::NoFocus. The controls inside them still take focus themselves, so nothing that can be reached gets lost. The table gets setTabKeyNavigation(false): the arrow keys still change the row, and Tab moves on to that row's settings. Item views are the one kind of scroll area that should still be a Tab stop, because the list or table is the thing being used.

Pressing Space on a button that has focus should trigger its action the same way a click does, and that should go through the existing pane-switching code. The test needs to confirm that rather than assume it.

For the test, I'll make the dialog the active window and then, for each enabled identifier from toolbarIdentifiers(), focus its button, press Space, and assert that shownPane() matches. After that, press Tab repeatedly from the focused widget, with an iteration cap of 80, until focus comes back to the same button, and fail if it never does. The checks on that cycle are these. Every visible, enabled, tab-focusable widget in the stacked widget's current page, leaving out focus-proxied widgets and any widget whose parent is a line edit, must be visited. No stop may appear more than once, which would catch a table holding onto Tab. Any stop that is a QAbstractScrollArea must be an item view. The set of toolbar buttons reached, plus the starting button, sorted by toolbar order, must equal the visible, enabled buttons. Panes whose action is disabled are skipped as starting points.